Several reference-list tests each check, in their own way, that a list opened for picking is in the right state. The checks have drifted: some skip the Tag, some skip hidden buttons. All pickers should be held to one complete definition of picking mode.

In the worker test, the TForm5 onShow callback spells out the picking-mode checks inline. It checks Tag equals 1, Button2 reads "Выбрать" and is the default, Button1 and Button3 are hidden, and Edit1 is visible and empty. The operation test repeats almost the same list but without the Tag check. The product test checks only four of these, and the kind test checks only two. Because the lists are copied, they have drifted, and a picker can lose a property unnoticed.

I'll put one helper next to columnTexts and typeText in the shared test header. It takes a const ReferenceList& and makes the full set of checks with EXPECT_ rather than ASSERT_, so every failing property gets reported. The header then needs gtest and the reference_list include. Each test calls the helper in place of its own checks and keeps its list-specific expectations, such as recordCount. Products and kinds now face the stricter checks, so any gap they expose is a real bug to fix, not something to relax in the helper.